Several source files, including the playback benchmark's PulseAudio startup code, do not match the project's formatting style. Long calls run past the line limit or are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In bench_play's main, the call that starts pulseaudio begins its argument list on the same line as pulse.start. The QStringLiteral program name sits there, and the braced argument list hangs aligned under it. The formatter wants this call broken right after the opening parenthesis, with the program name and the initializer list each indented one level on lines of their own. The arguments stay exactly as they are: -n, --daemonize=no, --exit-idle-time=-1, the native-protocol module with its socket and anonymous auth, and module-null-sink. The socket wait with its 20000 ms limit and the error message also stay as they are.

This is a whitespace-only pass, so I apply the formatter's layout across the project. That covers the media player and alarm tests, the mpv device test, the fault description code and the texts header. I avoid hand-tuning any of it. No behaviour changes. The existing tests should still pass unchanged, and a formatting check run afterwards should report nothing.